The wiring check in the modelling window only reports address overlaps and ports that run past the last address. It should also say when a port's string takes longer to refresh than the frame period. It should also report what the show puts on the network. That way a show that cannot play at its frame rate, or that overloads the link, is caught while modelling rather than on site.

Today updateWiringCheck fills the findings list only from checkWiring. It prints the "no problems" line when that list is empty. A click on any finding selects the material stored under Qt::UserRole. I want to append timing findings computed from the materials, g_FramePeriodMs and the controller table read from the ini. These are slow ports, an informational network line, and a warning when the load passes 80% of a 100 Mbit/s link. Because the network line is always present, the "no problems" test becomes "every finding is only informational". The informational line also keeps the default colour, while a full network is red like an overlap. Network findings belong to no material, so the click handler must return early when the stored index is below 1. Otherwise it would try to select material 0.

The canvas test now expects two findings: the overlap, then "网络：本机型 每秒56个包，0.3 Mbit/s" for one port of machine 1 plus the "8055" at 36 ms. It should also click that network line and check that g_CurMaterial stays 1. This pins down both the ordering and the guard in the click handler.